The collector's figures printout says nothing about the old region. It should report how many bytes the region's buffers take and how many nodes are remembered, with the bytes their buffers use. Each cycle walks the remembered nodes, so this shows how much the region saves and what it costs.

Today print_figures gives cycles, budget, hole reuse, outside memory and live data, but nothing on the old region. I want to add a function in the detail namespace, next to mark_old_region, that gathers these figures. It walks every buffer with for_each_buffer and adds BUFFER_OVERHEAD plus the size of each buffer flagged FLAG_OLD but not FLAG_FIXED. The test masks both flags and compares against FLAG_OLD, which probably keeps fixed buffers out because they are not part of the movable region. It then goes over memory::remembered() from first to end. It counts every entry, but adds used_bytes only for entries where is_live_node holds, since a dead node has no buffer worth counting.

The header declares a small OldFigures struct with zeroed fields, so an empty region, or one never made, reports zeros. I also need to extend the fprintf format and its arguments in print_figures, using %zu for the count. A test should build an old region, remember a few nodes, free one, and check that bytes, the count and remembered_bytes match.